Consolidating the branches' PIS/COFINS files into one should read each input file once, block after block (0, A, C, D, F, and on), with each block's reading taking up where the previous one stopped. Today block D is still wired to the older per-block setup: its opener is built under the root, and the load is sized by the number of branch files. Block D needs to join the shared flow that blocks A, C and F are moving to, so the whole run follows one reading model and reports its lines consistently.

Today LeBlocoD looks up parents through the static TLeituraCarregada::Pai. D100 hangs under the last D010, and D101 and D105 hang under the last D100. D500 goes straight under the opener, beside D010 rather than under it, because D010 admits only D100. GeraBlocoD builds the D001 opener with NovaAbertura(VfRaiz) and calls CarregaBloco with the opener and VfFiliais.size(). That ties the block's load to the root and to a count of files, which fits a model where each block handles every file separately. The shared machinery is becoming per-file inputs read in turns, with each block continuing from where the previous one stopped, so that count and that root argument no longer belong at this level.

I am following the same shape blocks A, C and F take. Pai becomes a call on the reading instance, l.Pai, probably because resolving a parent now depends on the reading's own state (which file, and what became of its lines) rather than being a pure lookup. Percorre also receives the block's parent record types. For D these are D010 and D100, the two records that have children here; D500 has none. I infer the traversal uses this list to know which records open a scope for the lines that follow, though how it uses them still needs a look. I keep the table's layout and the D100 handling as they are, including reading dates 11 and 12 and skipping SUB and CHV_CTE_REF.

GeraBlocoD keeps its signature, since the caller is shared, but stops using VfFiliais, so I comment out the parameter name to avoid an unused-parameter warning. The opener is created without the root and passed to CarregaBloco as a pointer.

Edge cases worth a test: a D101 or D105 with no preceding D100, and a D100 with no D010, should go through Pai's missing-parent path. D500 must stay under the opener even when it follows a D010. A test should also check that two branch files produce D010 groups in file order, and that block D starts reading where block C stopped in each file.